The ImageView and HighDensityView tests each repeat the same three-line setup to get the view the program starts with: 146 × 120, stretched and proportional. The duplication hides what that setup stands for and lets the copies drift apart. The tests should state once, and clearly, that they start from the program's raw view.

Several tests in this file open with the same three calls on a fresh view: view.resize(146, 120), then setStretch(true), then setProportional(true). These are DrawsNearestNeighbourIntoTheFitRectangleOnly, EmptyPictureDrawsNothing and ShowsPixelsWrittenAfterAPaint. The high-density tests repeat the block too. Together the three calls reproduce the state FormCreate and a load leave the raw view in, but nothing in the tests says so. If that state ever changes, every copy has to be found and edited. I'll add one inline helper, setUpAsRawView, to the shared test header next to covers and showInView, with a comment naming what it mirrors. Every copy of the block becomes one call to it. A fixture class would also work, but these are plain TEST cases that use free helpers already, so a free function fits better.

WithoutStretchDrawsAtThePicturesOwnSize probably sets the view up differently, since it tests the unstretched case. I'll check its setup before touching it and leave it alone unless it really matches. Behaviour should not change at all: the helper runs the same three calls in the same order, so the existing assertions stay as they are and should still pass. No new test is needed.